Searching for a short prefix across a large collection is slow. Every broad search result is built by reading the full list of live notes and filtering it, and that full list is read from the database again on every call, even when nothing has changed. Filtering it against the matches also sorts and binary-searches each time. With around 100k notes this work is noticeable while typing. I want repeated list reads and broad searches to be fast when the data is unchanged, while every write is still seen at once. Separately, insert and update should fail cleanly with a warning when their write transaction cannot be opened.

Right now `listRowIds()` with no notebook runs the ordered rowid query over live notes every time. `searchRowIds()` handles a match set too large to rank by sorting the matches, fetching that full list, and dropping every id that `std::binary_search` does not find. So a one-letter prefix pays for both the list read, which I estimate at about 15 ms at 100k notes, and the sort and search. Both happen again on every keystroke even though the notes have not changed between calls.

Caching the full list is the obvious fix. The hard part is invalidation. Clearing the cache from inside this repository's write methods is not enough, because other repositories share the connection and another connection can commit too. SQLite already provides both counters I need. `total_changes()` counts rows written on this connection, whatever code wrote them, and `pragma_data_version` changes when another connection commits. I read both in one cheap query and key the cache on the pair. If that query fails, I use (-1, -1) and never serve from the cache. If the list read itself fails, I reset the stored key so the next call reads again. The members hold the cache and must be `mutable`, since `listRowIds()` is const. One gap remains: a list read inside a transaction that is later rolled back stays cached until the next write. I'll say so in a comment rather than hide it.

For the filter, rowids are usually dense, so a bitset indexed by rowid beats sorting. I only use it when the largest match is below `4 * (ids.size() + 1024)`. That bound keeps memory proportional to the list even after mass deletions; otherwise I keep the sort and binary-search path. Negative ids are guarded on both sides, and so are ids beyond the bitset. `std::max_element` on an empty match list would dereference end. I need to confirm that the earlier code returns before this point when there are no matches.

In `insert()` and `update()`, a `WriteScope` that fails to open is currently ignored and the writes go ahead anyway. I'll check `scope.isOpen()`, log `m_db.lastError()` and return false. This matters more now, since other tests exercise failed index writes.

Other places need attention as well. The header needs the cached list and its version pair. The benchmark's existing list timing now measures the cached case, so I'll label it "unchanged" and add a timing taken right after a one-row write (`markSynced`), which is the realistic cost after a save. In the migration, the notes cursor should be finished before failing, so a write error does not leave a statement open.

Tests should cover the following. The full list must reflect every kind of write: insert, update, trash, restore, purge, and writes through other repositories on the same connection. A data-driven test suits this. Search results should be identical whichever filter path runs. A failed index write should leave existing notes intact.